Mixing a block currently takes two passes per voice. The engine first asks every voice to prepare and hand back its resampler track, works out all the tracks together, and only then lets each voice mix. Between those calls each voice holds half-finished block state. The resampler position is also a double that grows by the step on every output frame, so rounding error builds up over a voice's life. I want each voice to mix itself in a single call, with reproducible positions. Every mix path, over a range of source rates and pitches, must match a plain frame-by-frame resampler within a millionth.

Today `PrepareBlock` runs before any mixing. It fetches the first frame of a voice that starts or resumes and records in `m_blockPlays` whether the voice plays. It computes `m_blockStep` as a double, sizes `m_trackT` and `m_trackAdvance`, and fills the member `m_track` from `m_phase`. The engine collects these tracks, calls `TrackPhases` on all of them at once, and then calls `MixBlock`, which reads the cached flag and step back. Afterwards `MixTracked` copies the track's end phase into `m_phase`. This splits one voice's work across two calls and keeps state alive in the gap. The double phase also carries whatever rounding the repeated additions produce.

I'll fold the preparation into `MixBlock`, which takes the bus rate directly, and drop the cached block members. The step becomes fixed point (2^-32 frames, rounded to nearest) and is passed into both `MixTracked` and `MixFrameByFrame`. The position becomes a 32-bit fraction in place of `m_phase`. `MixTracked` builds a local track from that fraction, tracks it on its own, and stores the end fraction. Fixed point makes each frame's position a function of the block start and the frame index rather than of accumulated additions. Batching the tracking across voices adds plumbing that the engine no longer needs. The header then has no use for the phase-track include, and the engine's track list probably becomes dead and needs a look. Voices still add into the bus in creation order, so sums don't change order. A starved voice still resets its position to zero. Steps at or above `kMaxTrackedStep` still take the frame-by-frame path, now with the fixed step.

The reference resampler in the tests has to change too. It should reckon positions from the block start in fixed point, reset them when a voice restarts mid-block, and take t from the fraction's top 24 bits. The main test should then loop over several rate and pitch pairs so that steps below one frame, ordinary steps and the frame-by-frame path are all hit. It should cover mono and stereo sources, comparing against a double-step resampler within a millionth. It should also check that the general loop on a three-channel bus equals the stereo loops.